Every replacement that makes a block of new lines works out the character start of each of its lines straight away, even when no position is ever asked for. Large pastes should not pay this cost up front, while positions and places must stay exact.

Today Substitui builds the block's QStringList and at once calls PosicoesDoBloco over it, filling a shared vector with one entry per line plus one. CaracteresDoSegmento, Posicao and Lugar then index that vector directly. The cost is linear in the number of pasted lines on every edit, whether or not anyone ever converts a position. I want to make that table lazy. Substitui will hand the segment an empty shared vector. PosicoesDoBloco will take the segment and fill the vector the first time it is asked. The three readers will go through it. The pointer stays shared, so when a block is split into pieces they all reuse one table filled once. The member becomes a pointer to a non-const vector so const readers can fill it.

An empty vector safely means "not yet computed", because a filled one always holds at least the leading 0, even for a block with no lines. Filling from const methods is probably only safe while there is one thread; that still needs a look. A test should replace text with several lines, split the block with a later edit, and check Posicao, Lugar and segment lengths in both pieces against an eager reckoning.